Writing the start page and player files for a project still depends on the folders of whichever project the global app context has open. The browser preview and other callers should be able to write it for the project document they actually hold. This matters because the global current-project folders are going away.

Today the no-argument TZuvoBase::WriteNewZuvoBase looks up appContext() and takes the content and media folders from app.ContentDir and app.MediaDir. Those globals are set by the project-opening code, which is being reworked so that an open-project object owns a TProjectDoc with ContentDir() and MediaDir(). Once that lands, the global folders no longer mean anything. So I keep the convenience overload but make it take contentDir and mediaDir from the caller. It still reads the program's "scripts" folder and the ShowProjInfo setting from the app context, because those are program-wide and not per project.

The explicit four-argument overload stays as it is. The header comment changes from "the open project" to "a project's folders". StartBrowserPreview is the main caller. It will take a const TProjectDoc& and pass doc.ContentDir() and doc.MediaDir(), which also removes its null-Doc early return. Any other callers of the old overload probably still need to be found and updated. A test should check that the start page lands in the given content folder, not in some global one.